The program links Qt Multimedia directly, so every start pulls in the multimedia libraries, even on runs that never play a sound. Sound should be loaded only when it is first needed. A desktop without the sound support should simply play nothing, the way a machine without speakers does, rather than fail.

Today QtPlatform keeps a map of QSoundEffect objects keyed by file name and creates one per sound on first use. The header forward-declares QSoundEffect, and the implementation includes QSoundEffect. When PlaySound is asked to wait, it reads the wave header to bound the wait and spins a QEventLoop. Because the implementation includes QSoundEffect and uses it directly, the program is linked against libQt6Multimedia and loads it at startup.

My plan is to move playback behind the SoundPlayer interface in a separate module and load it with QLibrary on the first PlaySound. A soundModuleTried_ flag keeps that lookup to a single attempt. LoadSoundPlayer takes a list of folders: the program's own folder first, then the installed module folder relative to it. It returns the player from the first folder whose module exports the create symbol, or nullptr, in which case PlaySound does nothing. The module has to stay loaded as long as any player it created is alive, and QLibrary does not unload on destruction, so that holds. I put LoadSoundPlayer in the header so it can be tested directly. The test should check three things on Linux, using /proc/self/maps: that no Multimedia library is mapped before any sound plays, that a folder without the module gives nullptr, and that the library is mapped once the module loads.